ResourceError currently carries its own number and description, separate from the application's general error type. That leaves the template library with its own error convention. It should fit the shared error type so that callers can treat its errors like any other app error, through the same accessors.

Today ResourceError derives from std::runtime_error and keeps m_number and m_description itself, exposed through Number() and Description(). ResourceUtil::ResourceURI catches ResourceError and formats "Error %1 ... %2" from those two accessors. I am moving ResourceError onto the shared AppError base from platform/AppError.h and dropping its private members and getters. The base probably supplies number() and description() in lowercase, so every caller of the old names must switch.

A thin adapter that keeps Number() and Description() around would leave two spellings in use, so I am renaming all call sites instead. In this file that means the ResourceURI catch block. In the tests it means the Printf error cases and the ResourceString not-found loop. The std::exception catch that follows should still work if AppError derives from std::exception somewhere, but I still need to check that the ResourceError catch comes first. The tests should keep pinning the exact numbers: ResourceNotFound, Overflow and the parametrised ones. They should also keep the exact description text, which checks that the constructor passes both values through to the base.